Working out which keywords and commands in a piece of script text are spelled in the wrong case, and how each byte of text should be styled, can only be done inside the editor today. The tokenizer should answer both questions for plain text, so other code can use them and tests can check them without an editor.

The per-byte styling lives in ScriptLexer::styleText. It fills a string with Gap, overwrites each token's span with its TokenKind, and then paints every LineCuts mark with kCutStyle. It only finds marks by checking bytes at or above 0xF0 with LineCuts::isMarkAt. None of this touches Scintilla. It just works on a string_view of the editor's buffer, so it can move next to the tokenizer as a free function taking the text and the mark style. Tokens never span lines, so styling a range of whole lines gives the same result as styling the whole text. I will say that in the header comment.

The case-correction list is a tokenizer pass with ScriptVocabulary::caseCorrected() that keeps the tokens for which needsCaseCorrection is true. The tokenizer's source then includes LineCuts, and the lexer drops that include. The header also needs <string> and <vector>.

Tests should pin down three things. First, "if x # y" styles as keyword, gap, then comment. Second, a line cut by cutLongLines ends in its token's style followed by kMarkBytes of the mark style. Third, empty text gives empty styles. For corrections, character names are left alone in any case, and text that is already correct gives an empty list.